Finding the error box that is currently open in tests means passing the application object through, even though the open forms no longer need to be known through the application or event loop. Tests should be able to find the open error box with no application object to hand.

OpenErrorBox takes a TApplication and walks application.Forms() for the last TMessageForm, keeping the last match. Forms now register themselves in a form-level list when they are built and drop out when destroyed, and TForm::All() exposes that list. Going through the application for the same list is a needless detour. It also forces every caller to hold an application reference just to find a dialog. I drop the parameter and iterate TForm::All() instead. The "last one wins" rule stays, so nested boxes still resolve to the most recent.

Every caller changes with it: the idle handler in AnswerErrorBoxes, the step list in a test main, and RunAsMainWindow's idle handler. None of them should need the application for this any more. Since a destroyed form erases itself from the list, a closed box is probably gone by the next idle call. A test should check that an error box raised during a session is found, its text is collected, and Return dismisses it.